The graph class that every document holds is called `Cls9`. Its name says nothing about what it is, so anyone reading the caption code, the edit dialogs or the tests has to look it up. The same goes for its property macros and type helpers, which carry the `Cls9`/`CLS9` prefix. The class should be named for what it is, a graph, in the caption builder and in every declaration that takes one. Behaviour must not change at all: each graph gets exactly the same caption in each document kind as before.

In this file the caption builder takes `const Cls9&` in every function. That covers the anonymous-namespace helpers (`IsPoint`, `KindPrefix`, `PointCaption2D`, `Caption2D`, `Caption25D`, `PointCaption3D`, `Caption3DForm`) and the public entry points (`GraphCaptioner::ListedCaption`, `PlainCaption`, `Caption` and the free `GraphCaption`). The logic reads only members and the kind row: `GraphType`, `CoordType`, `FunForm`, the `Express*` strings, `NameS`, and `GraphKind(g)`. Nothing depends on the type's name. The only problem is that the name is opaque.

The rename is really decided in the header that declares the class. There `Cls9` becomes `Graph`, along with its deleted copy constructor and copy assignment. `Cls9TypeOf`/`Cls9Type` become `PropertyTypeOf`/`PropertyType`, the member macros take a `GRAPH_` prefix, and the properties header comment now points to GraphProperties.h. Once the class is `Graph`, this file must follow or it won't compile, so every signature here changes from `Cls9` to `Graph`. No bodies change. The header that declares `GraphCaptioner` and `GraphCaption` changes in step so the declarations and definitions match.

I could add a `using Cls9 = Graph;` alias to keep old code compiling while callers move over gradually. I'd rather not. An alias leaves two names for one type, and the opaque one would linger in new code. Other files in the same effort are already switching to `Graph`: the edit dialog's `EditDialogFor` and `EditDialogOpener`, `AddedGraphCaption`, and the tests that build points with `std::make_shared<Graph>()`. Finishing the job in one go is cleaner. The neighbouring opaque names (`Cls4` to `SceneCamera`, `Cls3` to `AxesSettings`, `picDraw` to `GlView`, the `frmF5`/`frmF4` dialog enumerators) are being renamed along the same lines, so a half-done alias here would be inconsistent.

Things to watch. Forward declarations `class Cls9;` in other headers must become `class Graph;`; the dialog headers already do this. `std::shared_ptr<Cls9>` uses in the edit path and in tests need the same treatment. The name `Graph` could probably clash with some other identifier in the project, such as a namespace, a Qt type or an existing function. That still needs a look, because a clash would turn up as an ambiguous lookup rather than a clean error. The macro renames (`CLS9_PROPERTIES` and the member macros) have to be followed in every place that expands them, and any remaining `Cls9` in comments or strings should go too.

The comment on `KindPrefix` and the behaviour of `PlainCaption` for points stay exactly as they are. Point graphs still try `PointCaption3D` first. Table kinds still get `Name + ": " + NameS` from `ListedCaption`. `GraphCaption` still makes a fresh `GraphCaptioner`, so the 3D prefix starts fresh for each single-graph call.

For tests, nothing new is needed in the captions themselves, since this is a pure rename. The existing caption tests should pass unchanged once their fixtures build `Graph` objects. Useful checks are that a point in Cartesian2D still reads "x=…, y=…" after its kind prefix, that a table kind still reads "Name: NameS", and that `Caption` falls back to `PlainCaption` when `ListedCaption` returns nothing. A full build with no leftover `Cls9` anywhere is the real acceptance check.